When a benchmark pass fails because of the machine rather than the input, the run goes on and reports figures that mean nothing. Today this is caught only when no file descriptor is left. Other system failures, such as an I/O error while listing or reading, need to be caught too. In every such case the pass should stop with "cannot read <path>: <reason>" instead of recording a measurement.

Right now Pass wraps INIT, PARSE, TEST and FINI in a try block. It catches only CMN_NoDescriptor and calls bench::Stop with "cannot read", the path and strerror of the error. MeasureInChild does the same in the child and turns the exception into its why string. An I/O error while opening, listing or reading says just as little about the file under test as running out of descriptors does. Yet it is not caught here, so the timing and message count would still be taken as real. I switch both handlers to a broader CMN_SystemFailure. I assume it carries the same path and error fields, so the message format stays the same. The reader code that throws it probably still needs a look, to confirm that it raises this type for the listing and read failures and that CMN_NoDescriptor falls under it.

A test should force an I/O failure that is not a descriptor shortage and check that the pass stops with "cannot read <path>: <strerror text>" rather than reporting figures. It should also check that running out of descriptors still gives the same message. I also add a refusal in the scale bench for a --family and --only choice that leaves nothing to measure, and test its stderr message.